The browse-and-repair dialog's tests cannot yet cover a full repair pass started the way the start button starts it. They also have no way to make passes that take real time or run over folders. Add that coverage so the dialog's start and stop behaviour is tested.

The dialog test fixture can add paths and write files into a temporary directory, and it can wait for a pass's thread and its queued signals to finish. It has no one-step way to start a pass as the user does, which means adding the paths and then calling OnSaveWindow. It cannot create subfolders to queue as sources. It also cannot produce inputs heavy enough that a pass is still running when a test acts on it, for example to stop it midway. I'll add three fixture helpers. The first adds paths and then saves. The second makes a named folder under the temp files and returns it with a trailing slash, which probably matches how folder sources are queued. The third writes a number of large photos from testsupport::encodeJpeg(3000, 2000) so that a pass over a few of them takes a while. Relying on size rather than timing hooks keeps the real code untouched.

The dialog now builds its work folder from platform::systemTempFolder() instead of QDir::tempPath(), and the JPEG-segment builders move into the shared test support. So the new tests can probably check where repaired output lands and can reuse appSegment and withSegments. Tests should check that a pass starts, that it can be stopped while still busy, and that queued folders are walked. They must always wait for the thread and its signals before ending.